Seeks on NTX indexes walk their interior pages from the file each time. We want faster seeks that work from copies of those upper pages kept between seeks. Correctness is the risk. Many real keys are alike over long beginnings: shared prefixes, then groups that agree for more than eight bytes past where they first differ. Descending orders must work too. A seek has to land on the first key at or after the one sought, and report found correctly for prefixes. That must hold held exclusively or shared, on a repeated seek, and after inserts change the pages.

Today `NtxOrder::seekInRawPages` descends from `h.root`. It reads each page raw, through `store_.rawLeaf` when a leaf is expected at that depth and `store_.rawPage` otherwise, and compares the sought key against each item. I want the interior levels answered from copies. A seek can then narrow to a child without touching the page bytes. It falls back to the raw page only when the copy cannot decide. The copy is built on the way down from the parent's child pointer and `link`. It refuses any page whose count exceeds `maxItems`, or whose child pointers are not whole pages inside the file.

The danger is in how such a copy tells keys apart. If it keeps only a few bytes around where neighbouring keys first differ, keys that share long beginnings may look alike to it. The "groups" keys are built that way. They share "G1", differ in the group number, and then agree on "-ABCDEFGH" before the last two digits differ. A `place` that returns a range with `lo != hi` must then send the seek to the full comparison rather than guess. A `place` that wrongly returns a single slot would land on the wrong key. The tests have to make that case common rather than rare.

The "spread" form covers the other shape. Every key starts "SAME1" and ends in spaces, and the middle digits are scattered by a multiplier, so neighbours differ deep inside. A descending copy of the groups form checks that the order flag reaches the placement. In descending order "at or after" means the first key whose beginning is not greater than the sought one. The key just past each entry is built by stepping its last byte down instead of up.

Edge cases I want covered: the exact key, prefixes of 1, 5, 9, 12, 15 and 17 bytes that cut across the shared parts, and a key one step past. The model answers each with a linear `find_if` over a beginning comparison, and gives `found` as whether that key starts with the sought bytes. A seek past the end must give recno 0. Each form runs exclusive and then shared, and each mode seeks twice. The first pass builds copies and the second reads them, so a mistake in building and a mistake in using both show up. Then 400 keys go in under exclusive hold. Each is a key taken every fifteenth number with its last byte bumped, so in the groups forms it mostly equals an existing key and in the spread form it lands between existing ones, and it splits or changes pages the copies describe. The seeks run again to prove stale copies are not trusted. File names are cut to six characters, probably to keep short names.

Beyond this file, the same seek shapes belong in the table-level order test for both NTX and CDX, with ascending and descending tags and 20000 names. The block cache probably has to account for room lent to these copies within the pool's bound. That room must not be evicted by blocks read once, and it must serve blocks again once given back. That needs its own test.